sn_image_rotate misbehaves when given NaN, an infinity, or a very large angle. Such angles overflow the single-precision radians and the canvas sizes derived from them. Non-finite angles should be rejected with a logged error. An angle of one turn or more should act like its remainder, so 450 rotates exactly like 90 and 720 leaves the image unchanged.

Today sn_image_rotate checks the image size and then goes straight to the angle. It picks a quarter-turn fast path only when the angle equals exactly 90, 180 or 270. Otherwise it converts the double angle to float radians and, in the general case, computes a canvas from them. NaN or an infinity gives meaningless radians. A huge finite angle loses precision as a float and can blow up the canvas sizes computed after it. Whole turns are also never recognised, so 450 goes down the slow arbitrary-angle path instead of the quarter-turn path.

I will refuse non-finite input first with isfinite, logging in the same style as the other failures and returning -1. Then, when fabs(angle) is at least 360, I reduce it with fmod. fmod keeps the sign, so -450 becomes -90 rather than 270. That is acceptable because the existing equality tests then decide. The existing small-radian no-op check catches 720 once it reduces to 0. Tests should cover NaN, both infinities, 450 matching 90, 720 leaving the image unchanged, and a huge finite angle not failing in the canvas computation.